When I draw a polygon in the 2D image view, its vertices can land outside the image: the first click, every later vertex and the closing release are all taken wherever the pointer is. The same is true of the rubber-band edge that follows the pointer between clicks. This leaves regions that reach into the margin around the picture. A polygon should stay on the image. Any vertex placed beyond an edge should sit on that edge instead, so stored regions always describe pixels that exist.

Right now the polygon slots use the raw image-space points the view hands them. slot_DrawPolygonStart stores the click as m_ptGesture. slot_DrawPolygonWaiting draws the preview edge from m_ptGesture to the pointer. slot_DrawPolygonDoing appends an edge and advances m_ptGesture. slot_DrawPolygonEnd takes the release point and compares it with the first vertex to decide whether the shape closes. Nothing limits any of these to the image, so a vertex can sit past the edge.

Elsewhere in the controller I am adding Confine, which clamps a point into ImageBounds and leaves it unchanged when there is no image. Moves and resizes are also being bounded, so polygons should follow the same rule. I clamp per vertex at each entry point, not the finished shape afterwards. Then every stored edge is already on the image, and m_ptGesture, which is the start of the next edge, is always a clamped point. The end slot has to clamp the release point before it is compared with the first vertex, so the closing test sees the same point that will be stored. I keep the parameter names for the raw points distinct from the clamped pointEnd so the two cannot be confused.

A test should cover four things. A click outside the image starts the polygon on the nearest edge. A drag past the right or bottom edge puts the vertex exactly on that edge. The waiting preview edge ends on the edge too. With no image loaded, points pass through unchanged.